The screenshot run does not cover several states that users now see differently. Missing are the bill list switched to advance bills, the overview chart when every sum is zero, a date field with its calendar open, the overview table, and what a damaged database file looks like at start and again after a working window is closed. These are the places where the zero-sum axis marks, the Slovak wording of the "cannot open database" panel and that panel's place behind the start menu were reworked. Screenshots of them, taken in Slovak, are wanted so the result can be checked and shown.

The screenshot tests already drive the main window offscreen and save named PNGs, for example the Slovak customers window, message box and file dialog. Nothing yet captures the bill list, the overviews, or a database that cannot be opened. The fixes elsewhere show why these states matter. The value axis of a chart with all-zero sums is expected to get whole marks instead of one long decimal mark. The damaged-database panel now reads in Slovak and has to lie under every MDI window, not over the start menu's buttons. A picture of each is the most direct record.

I want one test that first builds a normal session and then breaks the database. After choosing Slovak and adding an admin, I insert a single bill of type 1 with a total of 0, dated 2026-03-05, so the chart has data whose sums are all zero. I save services::ProgramDir once before the first TfMain is built and put it back right after each one, since building the window probably resets it. The window gets the usual 1024 by 738 size. Through the menu items I open bill management and click rbZoznamZalohovychFaktur, then open the charts, tick chbCeleObdobief and press bitGraf. For the calendar I show the popup window of eDatumODf's calendar widget directly, save it, and hide it again. Clicking through QDateEdit's drop-down offscreen would be fragile. The table window has its own whole-period box, so I look up chbCeleObdobief again after opening it, before pressing bitTabulka.

The healthy session has to be gone before I touch the file, so the first TfMain lives in its own block. After the block I call db::CloseDatabase and overwrite bralvo_data.txs in db::DatabaseFolder() with a repeated line of text that is not a database. This is the same damage the TfMain test uses. A second TfMain must then report Outcome::DatabaseError, and I save that screen with the panel.

For the state after a working window was closed, I trigger the user management item. The database is not open, so a message box probably appears, and I queue an OK answer for it with m_boxes first. Then I close every subwindow of mdiArea() and let events run, expecting the start menu to come back over the panel before the last screenshot. I include QMdiArea, QMdiSubWindow, the widget headers I look up, and db/database.h for CloseDatabase and DatabaseFolder.

This test only asserts the startup outcomes and that the database file opens for writing. The exact text of the panel, the stacking of the panel under the start menu, and the axis marks are pinned by their own tests, so here the screenshots themselves are what is checked by eye.